File names that carry a character beyond U+FFFF, such as an emoji, are not handled reliably when the raw bytes of a name are turned into a path and back. This is worst when the same name also holds a Latin-1 byte that is not valid UTF-8. Converting such a file, reporting a failure on it, zipping a folder that holds such names, and unzipping the result should all keep every name intact. The emoji should stay one character, and the stray byte should go back to its original byte. Users with such names should get correct output files and readable error messages.

Names on disk are bytes, and the project already handles names that are not valid UTF-8, such as a lone Latin-1 byte like 0xE9. It reads them through Conversions::cheminDepuisOctets and turns them back into the same bytes when it writes. The existing test for a Latin-1 name shows this works on its own. My guess is that stray bytes are kept in the QString as single low-surrogate code units in the range DC80 to DCFF, one per byte, so that the bytes can be rebuilt exactly later.

That encoding clashes with characters beyond the Basic Multilingual Plane. In UTF-16, 💩 is the pair D83D DCA9, and its second half falls inside that same low-surrogate range. Code that scans a string for units in DC80 to DCFF and turns each one back into a raw byte will read the tail of the emoji as the byte 0xA9. That wrecks the name when it is encoded for the file system, when it is shown in an error, and when it is written into or read from a zip. The clash is easiest to trigger when a real stray byte sits in the same name, because then the byte-restoring path is clearly taken.

The fix should be that a low surrogate counts as an escaped byte only when it stands alone. When a high surrogate comes right before it, the two form one real character and must be encoded as UTF-8. I prefer this to picking another range for escaped bytes, because the existing byte mapping, and names that earlier code already produced, stay as they are. Every place that decodes or re-encodes these names needs the same rule, so I will look for each use of the escape range and send them all through one helper. That probably includes the conversion output path, the wording of error messages, zip creation, and extraction.

There are several edge cases. The name may hold only UTF-8 and an emoji, with no stray byte, and then it must pass through unchanged. A stray byte may sit right before an emoji, as in caf, 0xE9, emoji. The stray byte may also come at the start of the name, as in 0xE9 chec followed by an emoji. The test should pin down each of these.

The test should convert the pure-UTF-8 name and the mixed name to jpg and check the exact output paths. It should then hard-link the mixed output under a plain name, to prove the file really exists under those bytes and decodes to a 64 by 48 image. It should make a failing input whose error names the file as échec followed by the emoji. Last, it should zip a folder holding both kinds of names together with the top-level file, check the entries with zipinfo, extract the zip, and check the contents and the image size.